Changing the working pitch a' in the workbench is not undoable today. Each change should be one undo step. Stepping the spin box with its arrows or typing a value should count as a single step that ends when the field loses focus, not one step per keystroke or click.

Right now workAhzChange only calls m_study.setAnalysedAt with the spin box value, and only when m_showing is false. Nothing records the change for undo, so changing a' cannot be taken back. The list window already handles this pattern. Its spin edits such as StringLen2, DiapLen and Adjust2 open an undo step around the change and close the run on editingFinished through endRun. I do the same here with m_undo. I open a StudyUndo::Step keyed on the workAhz widget inside workAhzChange. Then I connect QAbstractSpinBox::editingFinished to m_undo->endRun() so that later valueChanged signals merge into one run until the field is left.

Because the step is keyed on the widget and not on a fixed name, repeated steps from the same field probably merge. That is the behaviour I want. One edge case: when m_showing is true the value is only being displayed. The step is still opened, so StudyUndo probably has to record nothing when the study does not change. That needs a look. A test should step a' several times, then leave the field, undo once, and check that the original a' comes back. It should also check that leaving the field and changing the value again gives a second step.